The card evaluator's fixed-price bonus depends on whatever the last network run happened to leave in the network's output cell. It reads a raw scratch cell that other work can overwrite. That makes the bonus fragile and hard to reason about. I want the last network output to be its own named fact of play. It should be written by every run and kept and restored wherever the cells are, including in kept games. A game saved under any earlier format must still load and play the same as before.

Today kindBonus reads g.networkCells[OutputCell] for the FixedPrice case and compares it with EstimateKnee. The comment there admits it is "whatever the last network run left". So SetUpHand's fixed-price singles and doubles bonus can turn on a cell that is only scratch. Because the value shapes play, I want it stored under its own name. The evaluator should read that name, and calcneurons should set it just before it returns the output cell. The alternative is to keep reading the cell and simply document the dependency. That leaves the bonus exposed to anything that touches networkCells without running the network, so I prefer the named field.

Since the field is part of play, it has to travel everywhere the cells do. It goes in GameRecord next to networkCells, with the header's scratch comment updated. ScratchKept captures it and restores it together with the cells, and it is skipped in the same NetworkCellsStay case. forgetOthersThinking zeroes it along with the cells. Kept games need it too. I am adding a "lastNetworkOutput" record field, which means a new format, so SavedGameFormat moves from 6 to 7 and its comment records what format 7 adds.

Older saves lack the field. I am giving FieldInfo a keptSince, defaulting to 1, and readObject will skip any field whose keptSince exceeds the file's format. That is cleaner than special-casing the name in the reader. After the record is read, a format below 7 sets lastNetworkOutput from networkCells[OutputCell]. This is exactly what the old code would have read, so an old game continues as it would have.

In the every-format load test I am adding a format 6 file: seed 4, a new game, and a double click on card 3, so the seats weigh an offer and the output cell holds something real. The test currently compares the auction panel lines, kindOnOffer, the Confirm caption and the bid box against each file's kept words. From format 6 onward those are kept as facts rather than words, so that block should run only for formats below 6, along with the panel reset and redraw that belong to it. For every file the test should also check that the loaded lastNetworkOutput equals the loaded output cell, which pins down the fallback.

For the evaluator itself, a separate test should give lastNetworkOutput and the output cell opposite values on either side of the knee. It should use a hand with no run, so nothing calls the network; asserting that the evaluation count stays unchanged confirms that. The fixed-price singles should then follow the named value, not the cell.